The routine that adds a row of 8-bit samples into 16-bit column sums is written twice: once as AddRow24 in the box-shrink operation and once as AddBytes in the image-tile reduction. Each copy has its own SSE2 path and its own scalar fallback. Both must be kept correct, and an optimisation or fix made to one is easy to miss in the other. I want one shared implementation in the imaging code that both places call. The results of shrinking and of building tile reductions must not change.

Right now BoxShrink's anonymous namespace has AddRow24(row, width, columns). It works out n = width * 3 and adds sixteen bytes at a time into uint16_t columns using _mm_unpacklo_epi8/_mm_unpackhi_epi8 against zero, then finishes the rest in a scalar loop. ImageTiles has an inline AddBytes(row, c, n) that does the same with a byte count in place of a pixel width. Apart from that argument, the two bodies match. Each file includes emmintrin.h under its own __SSE2__ guard.

I'll move this into a shared imaging header, RowSums.h, and name it imaging::AddBytes. It takes a byte count, because the tile reducer already passes column.size(), which need not be a multiple of three. BoxShrink's call becomes AddBytes(row, narrow.data(), size_t(w) * 3). That keeps the same n that AddRow24 computed internally. Once both copies are gone, neither file needs the SSE2 include. In BoxShrink I'll qualify the call as imaging::AddBytes even though the file has a using-directive, so the name is unambiguous. AddRow32 works on uint64_t sums with alpha weighting, so it stays local for now.

The overflow limit belongs with the shared function now: 16-bit sums of 8-bit bytes hold up to 257 rows at 255 each. Callers still have to respect it, since BoxShrink sums `factor` rows and the tile reducer sums `band` rows. I'll write that in the header. A test should compare AddBytes against a plain scalar sum for byte counts below 16, exactly 16, and a leftover tail that isn't a multiple of 16. It should also sum 257 rows of 255 to confirm no wrap. BoxShrink and tile reduction outputs should stay bit-identical.